Writing out a large ASF file as a tree or as JSON costs more time per field than it should. Every field the decoder reports goes through a value record that holds room for every kind of payload at once: two numbers, text, flag names, a GUID copied in, and a byte head. Most of that sits empty and is still built and passed for each field. I want the per-field value to be small and cheap to make. The tree and JSON output must stay exactly as it is today for every kind of field.

Today `Value` is a plain struct with a member for each payload: `number`, `signed_number`, a `text` string_view, a `flag_names` span, an `asf::Guid` held by value, and a `head` of bytes, plus `kind` and `unit`. Each `*_value` method in `View` fills in the one or two members that fit its kind, leaves the rest at their defaults, and hands the whole record to `value()`. Because one is built for every field, the record's size and its zeroing are paid on the hottest path. Sibling work on the byte decoding, the cursor and JSON member names points the same way.

The payloads overlap far more than the struct admits. No kind uses both numbers, so the signed number can live in the same 64 bits as the unsigned one. I convert with `static_cast` both ways, which gives a modular round trip in C++20 and returns the original value. Text, flag names, the byte head and the GUID are each one contiguous run of memory, so a single `const void*` and a size can stand for any of them. Each accessor (`text()`, `flag_names()`, `head()`, `guid()`) reinterprets that pointer as its own type. What remains is kind, unit, number, pointer and size, which is a fraction of the old record.

I considered a `std::variant` or a union of the old members. A variant carries its own tag next to `Kind`, which duplicates it, and every view would have to visit or `get` the payload. A union would need care over which member is live. A private pointer and size behind accessors keep the record flat and trivially copyable. They also keep the views' reads almost as they are, with `v.text` becoming `v.text()`. I add two constructors, one for number-and-unit and one for number-and-data, so each `*_value` method in `View` becomes a single line and no call site can leave half the record unset.

Some details need care. The GUID is no longer copied in: `guid_value` stores `&v`. That pointer is good only while `value()` runs, so no view may keep a `Value` past the call. I still need to check both views for that. `guid()` dereferences without checking, so it may only be called for `Kind::guid`. An empty enum meaning or an empty blob head may hand over a null data pointer with size zero. That builds an empty string_view or span, which is fine, and `TreeView` already tests `text().empty()` for the meaning. Kinds built without data return empty views from `text()` and `head()`, which matches the old defaults. The data constructor leaves the unit at none, as every data-carrying kind did before, and `bool_value` and the others still pass their integers through as `number`.

The views must follow. `TreeView::value` and `JsonView::value` switch on `v.kind()` and read through the accessors instead of the fields. Any other code that reads `Value` members, or builds one with brace initialisation, will stop compiling and needs the same treatment. I will grep for uses of `decode::Value` to find it.

A test should show that tree and JSON output stay byte-identical for every kind. It needs negative and extreme signed integers to prove the round trip. It also needs an enum with and without a meaning, a flags field, a named and an unnamed GUID, empty and non-empty text, a blob whose head is shorter than its length and one with no head, a date and a fourcc. Running the existing view tests against a sample file covers most of this, but I will add the signed-extreme and empty-head cases on purpose.